Page 1 of the four calculation reports (bending, second bending, buckling, shear) is built by reading the program's shared global calculation state. As a result, a report can only describe whatever the dialogs last left in those globals. The project-wide report has to save and restore the whole state around each position to print it. Page 1 should be built from the numbers of one calculation that are handed to it. The verdict and note texts that a dialog shows and its report prints should be available in one place, so the window and the paper always agree.

Today the page-1 builders Biegung1, Biegung2, Knickung and Scherung take only the caption, the label texts and the Angaben. Everything else comes from Unit1 globals: Sorte, Sigma_B, Sigma_Zul, E, ProfilArt, ProfilName, W, I, A, Profilachse, and Akt_Belastungsfall for the load case. The helper eigenerFall looks up the case through Unit1::Akt_Belastungsfall, and achse tests Unit1::Profilachse against TProfilachse::Keine. The overall report pays for this. It keeps a long std::tie over these globals plus Nachweis::Durchbiegungsgrenze, and it fills them and restores them for every position it prints. That is fragile: add a field and forget it in the tuple, and one position's numbers leak into the next.

So the content builders need their numbers passed in. I want a plain struct of the values page 1 prints: the material, the section, the inputs, and the results of bending (Werf, Wxerf, fd), buckling (Ierf, sigma_k, schlankheit, sk) and shear (Aerf), in the units the dialogs show. It also carries `fall`, meaning the load case whose label and picture the page uses, with 0 when the case belongs to none of the report's dialogs. eigenerFall then passes w.fall to Lastfaelle::vonDialog, which should keep the current behaviour of returning no case for a foreign one.

The axis becomes a ready text instead of the enum. An empty string means a section of the user's own, and a library profile gets the text of Querschnittswerte::Achsentext. That way this header no longer depends on Unit1's enum, and achse only checks isEmpty. I also give the struct a defaulted operator==, so tests and callers can compare the values directly.

One alternative is to keep the globals and add a scoped saver. That would still tie the core report to Unit1. Another is to pass the calculations' own result records in. But each calculation has a different record, and page 1 also needs material names and the profile name, which those records lack. A flat struct is simplest.

The second concern is the texts shared between dialog and report. These are the step headings (W erf., deflection, I erf., buckling safety, A erf.), the Eurocode section heading, and the line about elastic resistance. They also include the verdict with partial factors (Eurocodetext for a Eurocode::Urteil), the self-weight line (Eigengewicht(g) for g above 0, and OhneEigengewicht for buckling and shear), and the bending notes Hinweis_W and Hinweis_f. Protokollieren writes the verdict lines, skipping empty ones, after a leading set of steps into the "Nachweis" part, with the partial-factor steps moved behind the classic ones. Today these live in GUI code such as Nachweiszeile and U_bieg2. Moving them into the core lets the overall report drop its includes of Biegedialog, U_bieg2 and Nachweiszeile, and lets Positionsrechnung produce what the report needs. Because of that the header now pulls in Biegerechnung.h and Eurocode.h.

All callers must be changed to fill the values and pass them. That covers each dialog's print path, the overall report, and Positionsrechnung, which also reworks its bending calculation around a shared helper. Tests should pin down a few things. A Werte with a foreign `fall` prints the load row as the value alone. An empty `achse` prints no axis line. Buckling omits SigmaZul. The same Werte gives identical Inhalt regardless of the globals. Eigengewicht(0) reads "nicht berücksichtigt". Protokollieren drops empty lines and orders the Eurocode steps last.